Reading one series out of a bank costs more than it should. Every read decodes the record into a fresh heap buffer. It also refills all 1999 output slots with the missing marker, even when the caller only evaluates over the observations in use and never looks past the series' length. I want a record read to need a single file read for most records and only one more read for long ones, with no per-call allocation. Callers should be able to ask for just the slots that hold data. Results must stay bit-for-bit identical for records of every length and form, including one that ends right at the end of the file.

Today decodeRecordValues clears and resizes a std::vector on every call, and alignOnBase starts by writing MissingValue into all MaxObs slots before placing the values. readSeriesRecord sits on top of these, so every read allocates and touches the whole array. Evaluating over the observations in use then throws most of that work away. I also want the read itself bounded: first a fixed read-ahead of the header plus the values of most records, and a second read only when the header says the record is longer.

The plan is to move decoding into an internal routine that writes into caller-provided scratch sized for kMaxRecordValues and returns the count, or -1 with a reason. decodeRecordValues stays a thin wrapper over that routine, which keeps the public behaviour the same. Alignment gets a variant, alignOnBaseData, that writes MissingValue before the first value, then the values, through the returned length, and leaves the later slots alone. readSeriesRecord takes an optional fill mode so the evaluator can ask for data only. I prefer this to having callers pre-fill, or to slicing the vector API, because the all-slots path and the data-only path then share one decoder and one alignment loop, and so can't drift apart.

The risky parts are the read boundaries. A record shorter than the read-ahead near the end of the file must not fail just because fewer bytes come back. A record longer than the first read must be completed from the right position. The longest record, 3999 floats, must fit the scratch. Truncation matters too: a series whose slots run past MaxObs gives length MaxObs while lastIndex stays count − 1.

The test I'm adding builds a single file: ten filler bytes first, so no record sits at offset 0, then five records back to back. These are a 3-value packed record, 200 floats (past the read-ahead), 1000 packed values at monthly frequency, 3999 floats starting in 1925, and a 2-value float record last, so its read-ahead runs into end of file. Alternating tiny and huge magnitudes force the float form, and I assert that the code byte is kFloatFormCode exactly when intended. Each start slot k is worked out by hand from period 1 of 1920: 10, 20 (quarterly from 1925), 360 (monthly from 1950), 5 and 10. That way the expectations don't rely on the code under test.

I open the file unbuffered so that real reads happen. For each record I check length as std::min(k + count, MaxObs), lastIndex, and frequency. Then I compare every slot bit-for-bit against the value or MissingValue, after pre-filling the output with 42 so that any slot left unwritten shows up. A second read in data-only mode must match the first read for slots below the length and leave 42 everywhere after it. That pins down both "same values" and "no further writes".

The test file needs <algorithm> for std::min and the TempDir helper alias. Writing the file uses writeWholeFile, and the offsets are recorded as the records are appended. The evaluator tests elsewhere should probably get a matching check that evaluations held to the observations in use still agree slot for slot with whole-array results.